Read-only commands run over a selection, such as user info, stats or last seen, go out one at a time. Each waits for the previous reply, so a large selection is slow on a connection with any latency. These queries should be pipelined wherever the channel supports it. Each reply must still show in the console pane and reach the recorder. A rejected reply must not stop the rest.

Today this header has RunCommands, which sends each command, waits for its reply and gathers a RunResult. It handles commands that change things, so serial sending there is right. Read-only queries whose replies are only displayed take the same path and pay a full round trip per user. SiteChannel is gaining a pipelining interface (BeginQueries, QueryWindow, WriteQuery, ReadQueryReply, EndQueries), and the user-details fetch is moving onto a shared RunQueries driver in QueryRun.h that takes QuerySteps callbacks. I'll add a RunQueryCommands template beside RunCommands. It collects each command's text, feeds the progress display through the awaiting step with index, total and the command's shown text, and passes proceed through for stopping. It asks RunQueries to show replies and counts accepted replies. Rejections get the same shown-plus-masked-status format that RunCommands uses.

I won't make RunCommands itself pipeline. Applying commands have to halt and stay ordered, while queries need neither. Channels without pipelining presumably fall back to sending one at a time inside RunQueries. A test should check that the ScriptedFtpServer sees several command lines waiting at once (WaitingCommandLines) and that a rejected query does not halt the rest. It should also check that stopping and connection loss are reflected in the result.